The export tests carry more scaffolding than they need. One helper writes a single-row image of one repeated byte value, although the existing separation helper already writes a named test image in the base's "Temp" folder. Another helper exists only so that one round-trip test can call it. A reader has to follow three helpers to learn what a few short tests do. I want this trimmed to one way of making test images, with the round-trip check written where it is used. Every test should still check exactly what it checks now.

Right now the file has three ways to produce a test image. writePattern writes a patterned image and returns the padded rows it wrote. makeSeparation wraps writePattern, placing the image under base.temp() and taking a `room` flag that defaults to false. writeOneRow skips writePattern and calls writeImage directly with eight bytes of one value, a row length of 8 and an empty tag string. expectRoundTrip reads a TIFF back and compares each row with the stored part of the padded rows, but only RoundTripsOddShapesAtEveryDepth calls it.

The callers of writeOneRow never depend on the byte value. SamplesAreInkAmountsAtTheStatedResolution reads only tags: photometric, samples per pixel, resolution, resolution unit and ink set. The case-insensitive extension check reads only the width of a TIFF and the first byte of a BMP. So makeSeparation(base, name, width, 1, bits, "") serves every one of them. I keep the same widths (8 and 2), the same depths (8 and 32) and a height of 1. The pixels become writePattern's pattern in place of a constant 0 or 1, but nothing asserts on pixel values there. One thing I still need to confirm is that writePattern accepts a 2-pixel row at 32 bits and an 8-pixel row at 8 bits with empty tags, just as writeImage did. The round-trip test already uses Shape{5, 3, 32} and Shape{1, 1, 8}, so I expect it does.

For the round trip, I move the body of expectRoundTrip into the loop and unpack the shape into width, height and bits with a structured binding. The logic stays the same. padded comes from paddedRowBytes, stored is (width × bits + 7) / 8, the row count must equal height, and each row must match the slice from r × padded to r × padded + stored. The failure message still names the row, the shape and the depth, and the messages list must still be empty. Because ASSERT_EQ inside the loop now returns from the test itself rather than from a helper, a failing shape stops the remaining shapes. That is stricter, but acceptable, and it removes the old surprise of a fatal assertion that only left the helper.

I also considered the opposite approach: keep writeOneRow and route makeSeparation through it. That would keep two entry points that overlap. makeSeparation already takes a name, tags and a height, so it covers the single-row case. Its comment is worth sharpening, though. With writeOneRow gone, makeSeparation is the one helper readers will find, so the comment should say that the image is a separation when `room` is set.

The edge cases are the shapes the round-trip loop already covers. These include a 1-bit row narrower than a byte, a 37-pixel single row, 2-bit pixels, a 1×1 image at 8 bits, and 32-bit CMYK. Dropping the stored/padded helper must not change the byte ranges compared for any of them. The tag tests must still pass with patterned rather than constant samples. The extension test must still see a width of 8 from "UPPER.TIF" and a leading 'B' from "Mixed.Bmp", which confirms that writing picks its format from the extension regardless of case.

Nothing outside this file should depend on the two helpers, since they look file-local, but a quick search is worth doing. Related test support elsewhere is being tidied at the same time, and I should keep these edits consistent with that. Afterwards, the suite should report the same tests passing with the same assertions, just fewer helpers.